When a CHIRP CSV row is imported, the tone column that the chosen tone mode does not use is taken as a real second tone. This is the cTone column for "Tone" and the rTone column for "TSQL". CHIRP fills an unused column with 88.5, so these rows come in claiming an 88.5 Hz tone the user never set. An unused column holding 88.5 should mean no tone at all. Records that keep both tones, such as the IC-7300's, should still get a real second tone back.

Today RowExtras reads both tone columns whenever the mode is Tone or TSQL. For Tone it requires the rTone column and takes cToneFreq as ctcssDeciHz. For TSQL it requires the cTone column and takes rToneFreq as toneDeciHz. This is deliberate, so that a row describing an IC-7300 record with both tones round-trips. The catch is that CHIRP always writes 88.5 into the column it does not use. The secondary tone therefore comes back as 885 deci-Hz on every such row and would later be written to the rig as a real tone. ToneColumn cannot tell filler from a chosen 88.5.

I'll add a small local helper for the secondary column. It reads the column through ToneColumn and maps 885 to 0, meaning "none". I'll apply it only to the non-required column in each mode. The required tone keeps its plain reading and its failure check, so a primary 88.5 still counts. The cost is that a second tone the user really set to 88.5 is lost. I accept that, because nothing in the column tells the two cases apart. The comment needs updating too. Tests should show that a Tone row with cTone 88.5 gives ctcssDeciHz 0, that another cTone value is kept, and the same for TSQL with rTone.